Several test files repeat the same try/catch block to check that a function rejects bad input with an OpenCV assertion carrying a given condition text and function name. Some keep private copies of the helper with inconsistent argument order. Contract-error checks should be uniform and written once, so the tests stay short and consistent.

In the RotateEquirect test, I check the four-channel rejection with a hand-written try/catch. It calls rotateEquirectImage with a CV_8UC4 source and fails via ADD_FAILURE if nothing is thrown. If a cv::Exception is thrown, it compares code to StsAssert, err to "src.type() == CV_8UC3", and func to "rotateEquirectImage". The same pattern is copied into the reprojection, cube-map and key-point matcher tests. LinearBlend and BlendMask each define their own expectCvError, which takes func before err. That order is easy to swap by mistake.

I'll use a shared expectContractError from the test support header. It takes the callable, then the condition text, then the function name, and all call sites use it. The order is condition then name everywhere, so I have to reorder the arguments where I convert the old expectCvError calls. The helper still needs to check all three things the old blocks did: that something was thrown, that the code is StsAssert, and that the condition and function match exactly. It also must let control return to the caller, so the checks that follow still run, such as the ones that dst or result were left untouched. In this file, the test should still pin the exact message for the four-channel source.